Copying a file on this platform gets the permissions and timestamps wrong in two ways. When the copy replaces an existing file, it keeps that file's wider permissions for the whole copy, so a private source can be readable by more users while its bytes are being written. The copy also gets its mode and times by path after it is closed, so they may land on whatever that path names by then. The copy should carry the source's mode from before its first byte and the source's times once its last byte is written.

Right now CopyFileW opens the target with open() and passes copy.mode(). That mode only applies when the file is created. An existing target keeps its old bits for the whole time the source's bytes are written into it. Only after close() does copy.finish() run chmod and utimensat on m_target by path. So the mode is wrong during the copy, and the path can point at something else by the time those calls run. Fixing the mode right after open by path would leave the same path issue. So I want both the mode and the times set through the open descriptor.

I'll remove finish() and add two free helpers, setFileMode and setFileTimes, which call fchmod and futimens on an fd. Each one first checks with fstat that the fd is a regular file, so a device or FIFO opened as the target is left alone. CopyFileW will call setFileMode right after open and before any write. It will call setFileTimes only after copyTo succeeds, since a later write would move the mtime again. Both calls come before close(). The times are taken from m_info once in the constructor and kept in m_times, and the class needs a times() accessor for them. The data stream code will probably reuse the same helpers for its stamp, so they should not be tied to FileCopy. I need to check the header for them.

For tests, I want to check mode and times with stat before reading the bytes, because a read can change the access time. Three cases matter. A new file should get the source's bits even when the umask would take some away. A replaced file that was 0644 should end up with the narrower mode. A link that names a file that does not exist yet should make that file with the stamp's mode and times too.